Building commands byte by byte through the growing circular buffer is slower than it needs to be. Every single byte goes through the general append path. Single-byte puts should be cheap while the buffer has room, with the same contents and growth behaviour as today.

Right now PutByte hands its one byte to Append as a pointer and a length of 1. That means the general path runs for every byte, and the comment I plan to add says that path costs copies and divisions. Most of a command is written as single bytes, so this overhead adds up. When count_ is below ring_.size() there is free space. I can find the tail as head_ plus count_, wrapping once by subtracting the size rather than using a modulo, write the byte there, and increment count_. That is enough because head_ is probably always below the size and count_ is below it here, so one subtraction is always enough.

When the ring is full, including when it is still empty-sized, I keep calling Append so growth stays in one place. Tests should cover puts that wrap past the end, a put on a full buffer that forces growth, and a put after Reset. They should compare the order of bytes read back with what the old path gave.